Birthdays can be added from the command line, but there is no way to look through or edit the birthdays, special days and sayings that the calendar reads from the settings file. Users have to open dovi.ini by hand, where it is easy to leave a gap in the a–z letters and lose entries without noticing. I want a birthday book window that lists and edits all three kinds of entry, refuses a bad year of birth, and tells the user plainly when there is no room left or when another program changed the file first. Birthdays that are exported should also say the year of birth.

This header holds every user-facing Japanese string as an inline constexpr string_view. The window code and the failure wording both take their text from here. A new window therefore needs its title, tab names, field labels, buttons and messages added here first. Some of them carry placeholders: "%1月%2日" takes month and day, and others take a year, a count, a name or a file path. The window probably fills those in. Exported birthdays need a description too. It is the year of birth followed by a fixed suffix, so only the suffix belongs here.

The failure side matters more. sentenceFor switches over WriteFailure and maps each reason to a sentence. The shared editing code is gaining two reasons, NoRoom and ChangedMeanwhile, and each needs a sentence, or the switch falls through to an empty string. Today the command line's addEntry scans the 26 letters under lockForUpdate itself. When they are all taken, it prints its own English message. I am moving that scan into addBookEntry, and the check on ":" and "," in names into birthdayValue, so the window and dovi-cli store entries the same way. A full day then has to come back as a WriteFailure with a Japanese sentence, not as text printed from the CLI.

The no-room limits need care. The sentence promises 26 entries per day and 32766 sayings. sayingCount accepts values only in the 16-bit signed range, so N is at most 32767, and the page draws keys 1 to N − 1. That leaves 32766 keys that can actually show. sayingCount is leaving the anonymous namespace so the book can read the same N the page uses, and not parse "言霊総数" a second way. The changed-meanwhile sentence covers the window's case: the user edits a list that was read earlier, and another writer changes the file before the save. I would rather refuse the save and reload the list than overwrite someone else's entry.

Edge cases the texts have to cover: a year of birth that is not four digits is refused, and leaving it out is allowed, matching the CLI rule. Entries that sit after a gap in the letters are not shown on the calendar, and the window reports how many there are rather than dropping them silently. Removing asks for confirmation with the entry's text. Pressing change with nothing selected gets its own message.

Tests should pin down several things. sentenceFor must return a non-empty sentence for NoRoom and ChangedMeanwhile. addBookEntry must report NoRoom once letters a to z of a day are taken, and write nothing. birthdayValue must refuse a name containing ":" or ",". sayingCount must keep its old results, including 0 for "+", "32768" and non-digit text. dovi-cli add-birthday must still print the key it used, and must now print the shared sentence when the day is full.